The per-rule flag that says whether a rule settles in a band around its last value or rate is misleading. A rule on a value whose limits come from other values does have a band, yet the flag marks it false, so each check has to patch that up itself. One state field should answer "does this rule have a band" directly and correctly.

Today IndexRule sets fixed_limits only when the rule is on a value or a rate and every limit is a plain number. A value rule whose limits read another value therefore ends up false, even though it does settle in a band: a change of a limit it reads queues it. SetBand works around this with the check "!fixed_limits && kind != kValue". That is correct there, but anything else that reads the flag as "has a band" is wrong for those value rules, so the other uses still need a look. I am replacing the field with has_band. It is true for every value rule, and true for a rate rule only when its limits are numbers alone, since a rate's rules are told of no change to their limits. The limit check stays a local in IndexRule. SetBand then tests only has_band. Evaluate still refreshes the slot's band only for value rules, and I am updating its comment to say that a rate's band belongs to the rule itself.

For rules on a value, a rate or any other kind, SetBand should behave as before. A test should pin down four cases: a value rule with limits from another value (has a band), a rate rule with numeric limits (has one), a rate rule with a referenced limit (has none), and a rule of another kind (has none).